EditorLink still names its private members with the m-prefix style (mPlug, mGraphics), while the surrounding code uses trailing-underscore member names. Bring its members in line with that convention so the class reads consistently. Behaviour must stay exactly the same.

EditorLink holds a reference to the IPlugBase and owns the IGraphics through a unique_ptr. Nearly every method is a one-line forwarder to one of those two members: Width, Height and Graphics in the header, and the parameter, window, lock and resize calls in the implementation file. The only thing wrong is the naming. mPlug and mGraphics follow the Hungarian-style prefix, and the rest of the kettrix namespace probably uses plug_ and graphics_. I'm doing a pure rename rather than adding accessors or restructuring, because the forwarding logic is already fine.

Every use has to change together in the header and in the .cpp, including the constructor initializer list and the destructor's CloseWindow call. The declaration order stays the same, plug_ before graphics_, so initialization order does not change. Nothing public is renamed, so callers are unaffected. A clean build and the existing editor tests should cover this. No new test is needed.